PuzzleBoard's picture hand-off is clumsy. Both callers that decode a picture release the raw pixel buffer from the decoded image and pass pointer, width and height separately. Ownership of the buffer is briefly unmanaged, and the three values can drift apart. Taking the decoded image whole would keep the hand-off tidy and harder to misuse.

Right now loadPicture and newGame each decode into a local Image. Each then calls decoded.pixels.release() and passes the bare pointer to adoptPicture along with decoded.width and decoded.height. adoptPicture puts the pointer back into picture with reset, records the size in pictureWidth, pictureHeight and cut, converts the pixels for pixelFormat, and builds hintPicture. Between release and reset the buffer belongs to no one. Any change to that sequence could leak it, or pair it with the wrong dimensions.

I'll have adoptPicture take an Image& and move decoded.pixels straight into picture, reading the size from the same object. The header needs only a forward declaration of Image, and the source file needs utility for std::move. I'll pass by reference rather than by value so the callers don't have to spell out a move, even though the function empties the image's pixels. The null check stays with the callers. Everything after taking ownership stays the same, including the early return when hintPicture can't be allocated.

A test should check that both loadPicture and newGame end with picture, pictureWidth, pictureHeight and cut matching the decoded image.